After a forecast run with Ovek, FLoop2 makes two changes to the lake's BSNNM file: it fixes the forecast start date and it rewrites the PD record. Each change is wrapped in its own hand-written try/catch that sends a memo or error message and then fails the run. The two blocks repeat the same pattern. The wanted outcome is one shared way of reporting these changes. Every message text and failure outcome must stay exactly as it is now.

Today each BSNNM step in FLoop2 runs its work inside a try block. If the work reports that it was not done, the block sends a memo line and returns Fail(). If it throws, the catch sends an error line and returns Fail(). The date step needs both GetFcstStartDateSeq and SetNewLumpDataDateSeq to succeed. The PD step needs WritePD(bsnnm, 8) to come back as TWriteNewPDResult::Written. The two blocks differ only in the work and the two strings.

I'll fold the pattern into a local lambda that takes the change, the not-made text and the threw text. It returns true when the change is made. Otherwise it sends the matching message, calls Fail() and returns false, and the caller simply returns. I keep it local rather than adding a member, because only this function uses it. This matches the local lambda used for the Drosk steps elsewhere. The Cancelled() checks between the steps stay where they are.

One thing to watch: the old code did `return Fail();` from inside the catch. Fail() now runs after the try/catch. That is equivalent unless Fail() itself throws, which probably it does not. The date sequence variable stays local to its lambda.

A test should pin down three cases for each step: the memo text when the step reports failure, the error text when it throws, and that the run fails and does not continue to later steps.